Writing the old-format team text is slower than it needs to be. For every team, the same separator line, header lines and blank lines are built and converted to CP932 again, although their bytes never differ between teams. Across many teams this repeated encoding is wasted work. Only that redundancy should go. The output must stay byte-for-byte identical.

Right now writeTeam walks OldTeamLines() for each team and switches on the line kind. Separators go through text(SeparatorText()). Headers go through text(HeaderText(*line.header)). Blank lines write nothing. Each of these three then calls endLine(). Row lines go to writeRows, which ends its own lines, so the loop skips endLine() for them. Only rows depend on the team number n. The other kinds produce the same text every time, yet they are re-encoded once per team. I want to encode each fixed line once, in the constructor, with cp932::appendEncoded. I'll store the results in a vector of strings indexed by the line's position in OldTeamLines(). Then writeTeam can append the cached bytes and call endLine(). Indexing by position keeps the cache lined up with the line list without a lookup. A Blank line simply gets an empty string, so it still yields just the line ending.

Edge cases. The cache assumes OldTeamLines() returns the same sequence every call. Since the loop now indexes it as a span, I should confirm it is a stable static table. I also need to check that text() did nothing beyond encoding and appending to m_out.bytes; otherwise the cached bytes would differ. Row handling stays as it is. The test that matters compares the full converted output for a multi-team sample against the known expected text, so any byte change in separators, headers or blank lines shows up.